When the CSV scan infers column types, a number written with a decimal comma, like "1,5", is not recognised as a number. The scan also cannot say whether a numeric column holds only a few whole-number codes, which would mark it as nominal. Both are needed so that European-style data and coded categorical columns come out right in the codebook.

The scan header's ScanColumn has inputs for type inference, width measurement and missing texts. Its outputs are kind, maxBytes, decimals and intDigits. Nothing tells the scanner that a column may use a decimal comma, and nothing reports back how the numbers were written. I am adding an input allowDecimalComma with a matching output decimalComma. The scanner probably tracks comma numbers as a separate candidate beside plain numbers, so that a column is a comma column only if every non-missing value parses that way. A cell that contains both a point and a comma should be rejected, and so should a trailing comma.

For codes I am adding an input countCodes and an output fewCodes, plus a shared constant kMaxCodes of 24. fewCodes is true only when every number is whole, there are at most kMaxCodes distinct values, and there is at least one value. An all-missing column must therefore not count. Putting the limit in the header lets callers and tests use the same number. Tests should cover "1,25" being inferred with its decimals, a mixed "1.5" and "1,5" column, exactly 24 versus 25 distinct integers, any fractional value, and a column with no values at all.